The mixer source still uses the audio engine's old names: snake_case headers such as delay.h and drum_machine.h, and bare class names like Synth, DrumMachine, Reverb and PingPongDelay. The project is moving to one convention, with camelCase or c-prefixed file names and a c prefix on class names. The mixer must follow that convention so it keeps building and reads like the rest of the code.

Today mixScore builds a DrumMachine, one Synth per channel held in a vector of unique_ptr, a Reverb set to room 0.86/0.35, and a PingPongDelay whose echo is three sixteenths long. The block size constant comes from Synth::kMaxBlock. The engine classes are being renamed across the project to a c prefix with headers to match, the way cGlRecorder and cGenMesh are going elsewhere. So the mixer's includes and every type reference need to move to cPingPongDelay.h, cDrumMachine.h, cReverb.h and cSynth.h and to the matching class names. Keeping aliases for the old names would let the old form linger, so I change each use directly.

This is a rename only. The constructor arguments, the room settings, the delay length from score.framesPerStep and the block size all stay exactly as they are. That matters because these values are the sound of the song. I still need to check that no other file includes the old header names or refers to Synth by its old name, for example the code that calls mixScore. A good test mixes a known score and compares its output with what the mixer produced before the rename. The samples should match bit for bit.